When a calibration is assigned between two acquisition frames that fall in the same flush period, the calibrated chart can draw the results at the wrong times. The first frame's readings arrive without calibrated results, so the results begin part way through the merged readings. Each calibrated result should be drawn at the time of the reading it was computed from, not at an earlier reading's time. Otherwise the calibrated chart drifts out of step with the raw chart. This case needs a regression test.

The chart feed collects the ScannerAcquisitionPresentation frames waiting in the acquisitionMailbox, merges them, and feeds the raw and calibrated charts when flushAcquisitionUpdates runs. Each frame states where its results start among its own readings through firstCalibratedReading. When the first frame of a period has no calibration, that index equals its reading count, and its calibratedResults are empty. After the frames are merged, the results start at the second frame's first reading. If the merge ignores that offset and pairs result n with merged reading n, the results end up at the uncalibrated frame's times. That is probably the cause.

The fix belongs where the frames are merged. The merged presentation has to keep an index of the first calibrated reading that counts the readings from frames without results. The calibrated feed then takes each result's time from readings[first + n]. I prefer this to dropping the uncalibrated frame's readings, because the raw chart still needs all of them. I also prefer it to padding results for readings that had none, which would draw values that were never computed.

The test builds two frames, one at 100 and one at 114. It strips the first frame's results and sets its firstCalibratedReading to its reading count, and it gives the second frame's results a yaw equal to their index. After one flush, the raw chart must hold all 28 samples and the calibrated ring exactly 14. Walking the ring from oldestSlot, the sample time must be (114 + n) × 0.001 and channel 0 must equal n. That checks both the timing and that no result was shifted or lost.